Malformed numbers in a table definition are not handled well. A bad `status` or `max` value makes `std::stoul` throw out of the parser instead of producing a readable error. Trailing junk such as "5x" is accepted, and a negative value wraps to a huge unsigned number. Column numbers have the same looseness. These fields should accept only plain numbers that fit in 32 bits and otherwise report which value was bad. The port hex expansion should keep its current output.

Today the table-options loop converts `status` and `max` with bare `std::stoul`. Nothing catches the exception, so a typo aborts loading with an opaque error. The column directive wraps `stoul` in a try/catch, but `stoul` still skips leading whitespace, stops at the first non-digit, and wraps a leading minus into a large value. So "3abc" or "-1" quietly become column numbers or row limits. The integer parsers elsewhere in the project are moving to one shared bounded parser that returns an optional, and this file should use it too instead of a third variant.

I'll parse all three fields with the range 0 to 4294967295, so everything that fits a `std::uint32_t` is accepted and the casts are lossless. A failure becomes a message naming the field: "bad status column", "bad row limit", and the existing "bad column number". This replaces throwing. The status and max branches then report errors the same way the column branch already does.

The file-local `Hex2` duplicates the shared hex-octet formatter. Feeding that formatter a one-byte string made from the port gives the same low byte that `Hex2` masked to. I still need to check that it emits two uppercase digits with no separator, or "$x" expansions change. Tests should cover: "status=3" and "max=4294967295" accepted; "max=4294967296", "-1", "5x" and an empty value rejected with the new messages instead of throwing; and "$x" for ports 1, 10 and 16 producing "01", "0A" and "10".